Saving a list of PDF files is slow today because the files are repaired strictly one after another, even on machines that could handle several at once. I want a list to be able to save several files at the same time. Memory must stay bounded, since the repair engines hold roughly their input's size. The output folders must come out exactly as they would in a one-by-one run. A Stop must halt every file in progress and start no new one. A failure in one file must not affect the others. Single-file saves on the save page should behave as they do now.

Today `SaveThreadProc` walks the sources in order and calls `SaveOneFile` for each, with a `std::set<fs::path>` of used folders passed along. `SaveOneFile` does everything for a file. It checks the source, builds `SaveNames`, and bumps the output folder to a "(n)" variant when an earlier file of the list with the same name in the same second already took it. It then creates the folder, runs the repair and does the extractions, reporting each step on the shared page. Stop is honoured only between files, by breaking out of the loop, and an exception is caught per file and recorded as "an unexpected error occurred".

To run files in parallel I need to split that function at the point where ordering matters. The checks and naming, including the folder reservation, have to happen in list order. Otherwise two same-named files would get "(2)" assigned by timing rather than by position, and the result would differ from a sequential run. So I move the front half into `PrepareOneFile`, which returns false with the reason filled in. The folder bookkeeping goes into a `COutputFolderReservations` object with a `Reserve` call that probably needs to carry over the old "(n)" search. `SaveOneFile` then keeps only the folder creation, repair and extractions. Each worker prepares while holding the lock under which it claims the next index. That keeps folder assignment identical to the one-by-one order. Preparing outside the lock would be simpler but would lose that guarantee.

The page is the next problem. One status label and one engine bar cannot follow several engines, so worker files get a `CHiddenFilePage` that swallows their steps and answers message boxes with Ok. The list page only shows progress in finished files. The main bar's range becomes the file count, and both the main bar and the list bar are set to the finished count under the mutex. The list label still names the file just claimed.

Memory is bounded by input bytes in progress, not just by thread count. A file starts only if its size fits in the remaining room under `m_nBytesInProgressBudget`, or if nothing else is running, so a file larger than the budget runs alone rather than never. A size that cannot be read counts as zero. Stop clears a flag without notifying anyone, so the wait uses `wait_for` with a 50 ms timeout and rechecks `Running()` instead of blocking forever. The thread count is `min(m_nJobs, total)` with the calling thread as one of them. If creating a helper throws `std::system_error`, I stop adding threads and the list still completes on fewer.

The parallel path is taken only for a list with more than one file and more than one job. Everything else goes through the old loop, now calling `SaveListedFile`, which wraps prepare and save in the same per-file catch. The job input needs the job count (defaulting to 1) and the byte budget, which defaults to 1 GiB. Results go into `summary.m_vecFiles[i]` by index under the mutex, so files never started stay at their defaults and `m_bStopped` is still derived from `Running()` afterwards. Any page call inside a worker is wrapped, so a throw there cannot escape the thread.

Tests should pin down several things. Same-named files saved in parallel must get the same folders as a sequential run. The input bytes in progress must never exceed the budget except for a lone oversized file. After Stop, no new file may start and all running ones must finish or stop. A throwing file must fail alone. Both bars must end at the total. A single file or a job count of 1 must still behave as before.